In the accounts dialog, the Finish buttons on the details page and the FTP page stay enabled even when no entry has been opened, or after the opened entry has been deleted or renamed. Pressing Finish then quietly does nothing. Finish should only be usable while an entry is actually loaded into the pages, and it should save into that entry no matter which row is selected at the time. The dialog should also never be smaller than a sensible minimum size.

Right now `m_openedEntry` is assigned directly in `openSelectedEntry`, and cleared directly in `renameEntry` and in `deleteEntry` when the deleted row was the opened one. `finish()` starts with a guard that returns early when `m_openedEntry` is empty. So pressing Finish with nothing loaded has no effect, but the button still looks live. That is misleading, and it sits badly with the rule that Finish saves into the entry the pages came from, not into the current selection.

I'll send every change of the opened entry through one small setter. It stores the name and sets the enabled state of `details_finish` and `ftp_finish` from whether the name is empty. Then the three existing places that touch `m_openedEntry` cannot drift apart. The constructor also calls the setter with an empty name after `fillEntries()`, so both buttons start disabled. With the buttons tied to that state, the early return in `finish()` is redundant and can go. One thing still needs a look: whether any other path reaches `finish()` apart from the buttons. If one does, keeping the guard would be cheaper insurance. Separately, the fixed size becomes `sizeHint()` expanded to at least 620×400, so a small hint no longer leaves the dialog cramped.

For tests, I want to pin down that Finish is disabled before anything is opened and enabled after opening "second". Then, after going back and selecting row 0, Finish should still write to "second" and leave "first" untouched. A second test should check that deleting the opened entry disables Finish again. The setter also needs declaring in the header.